Two things go wrong when catalogues are read and saved. First, if the first text in a catalogue starts with a byte-order mark (U+FEFF), that mark is lost after a save and a reload. This happens in the song, playlist and CD catalogues alike, and a save of an untouched file can change it. Second, if reading a catalogue file fails part-way, nobody is told, and a later save can write the short catalogue over the full file.

Wanted: every first text comes back exactly as saved. A failed read is reported. A catalogue that was not read whole is never saved over its file.

Today `OpenFile` peeks at the first six bytes of the file. If they are two byte-order marks, it reads the whole file into memory and parses it with `ParseFileText`. In that path `RecordText` drops the first mark, and also drops the second when the rest is valid UTF-8. Any other file skips at most one mark and is parsed piece by piece through `ParseRecordsFrom`. Where the store keeps raw records, some of them are held as read and decoded later. The reader hands over `file.read` cast straight to `qsizetype`, and nothing checks for failure.

The lost mark comes from the writer. It writes a mark at the start of the file and then the first text. So a first text that begins with U+FEFF shows up on disk as two marks, and the reader takes the second one for part of the header. The fix is a single rule used everywhere: the file has at most one mark, and anything after it belongs to the first text. I strip exactly one mark in `RecordText` and in `OpenFile`. Once that holds, the two-mark special case and the whole-file read are no longer needed, and every file goes through the piece-by-piece parser. I also drop the path that keeps raw records and decodes them later. One way of decoding is easier to reason about than the mix of decode-now and decode-later. The pieces test goes back to checking only that text read in chunks parses like the whole text, and the comment on the kept-as-read songs test needs rewording.

For read failures, I send reads through `RecordFile::ReadFile`, which a test can hook with `setFileReadHook` to fail on demand. `ParseRecordsFrom` has to report the failure in its result as `readFailed`, not treat it as the end of the file. When it does fail, `OpenFile` raises an error through the trap, so it is reported and logged under `OpenFile` with error number 75. The message says the file "could not be read to its end" and gives how many records were read. The records already read stay in the catalogue, but the store is marked not whole. `saveRecords` must then refuse every save, report each refusal, and say the file "was not read whole, so it was not saved". A file that exists but cannot be opened also leaves the catalogue short of what the file holds, so it gets the same mark. I prefer refusing saves to throwing away the partial records: the user still sees what was read, and the file on disk keeps everything it holds.

There are several edge cases to cover. A failure can happen exactly on a record boundary, partway through a record (the partial record must not be added), on the very first read, after all the text has been read but before the end is confirmed, and inside the first record after two marks. The first texts to try are a bare mark, a mark followed by a title, two marks followed by a title, and a mark followed by ï.

The tests pin this down. A mark-led first text must survive a save and reload in all three catalogue kinds, including a mark-only artist field. Saving an untouched loaded file must give back identical bytes. Files the program did not write, such as a fuzzed header of repeated marks and separators, must read the same after a save as before it. For the failure cases, the test checks the record count, that exactly one report is made on open, the log and prompt text, and that after an added record and two saves the file bytes are unchanged with three reports in total. It also checks that a playlist store refuses to save after a failed read, and that a store read whole still saves normally with no report.

The test fixture's `TearDown` must clear the read hook so that a failing hook never leaks into another test.